Map layers get their view as four loose doubles (West, South, East, North) in every Draw call. That makes overlap and containment checks repetitive and easy to get wrong. It also leaves no common shape for a layer to report what it loaded, such as counts and extent, to a describing tool. Layers should take the view as one box value instead. Every layer, and the test doubles in the track-plot tests, has to match.

Today TMapLayer::Draw is pure virtual and takes a canvas plus West, South, East and North. TMapLayers::DrawMapLayers passes those four numbers through to each layer and to the bitmap. Each layer redoes the same work by hand: the coast line's overlap test, the point layer scaling four values to its units and checking each point against them. I want a single TViewBox value so that meeting, holding and scaling live in one place. The same box can then serve as the extent a layer reports through a new default Describe. TEncMap can simply unpack the box into its old locals.

Because Draw is pure virtual with override, every subclass has to move in step, including the small Layer structs in the track-plot tests. Those stubs only count loads or draws, so all they need is the new signature. The existing expectations about load counts and draw counts should stay exactly as they are. That proves the change alters no behaviour.